In the Mohr circle figure, a point is sometimes drawn one pixel away from the value its label shows. A computed stress carries noise in its last bits: a centre of 17.5 comes out as 17.499999999999993, which rounds to a different pixel than the written 17.500 does. The figure and its numbers should agree to the pixel, with every drawn stress placed at the value the user reads. The property test for the arrows must keep passing once the figure is drawn that way, and should describe honestly which stress range it covers.

Today the figure takes its numbers straight from the data. NumbersOf returns sigma1, sigma2, sigmaRef, tauRef, sigmaPlane and tauPlane as computed, and BuildPrincipal copies them the same way. The labels, however, show rounded texts, so the figure and the labels can disagree in the last pixel. I'll draw every stress at its shown value by formatting it the way the label does and parsing it back. The one exception is the plane state's reference face: it is its x face as typed, so it is already exact and stays as it is. For the other calculators the reference face is a result, so it is drawn as shown too. The finiteness check still runs on the raw values first, and the scale fallback in FiniteOr has to round the same way, or the principal overlay would use a different scale from the figure underneath.

This breaks the assumptions in ArrowsFollowThePoleLineOrItsLimit. That test builds random circles from raw doubles and checks each arrow against the pole line computed from those same doubles, while the figure now draws rounded ones. Loosening the check alone would hide real faults, so I'll feed the test data that is already at the shown digits. A small helper formats each stress with "0.000" and parses it back with StrToFloat, and the test uses it on every input, leaving the reference shear at exactly 0 in the principal-plane case. The test assumes three decimals, which I still need to confirm against what ShownStress writes for these magnitudes.

The range has to shrink as well. Near 1e12 a double cannot hold three decimals, so the shown value and the rounded input would part. I'll cap the exponent at 11.5 and say in the comment that results still show three decimals up to about 5e11. The low end stays at 1e-4. Those values show as zeros, which collapses some circles into the point-circle limit, and that is worth keeping covered.

The tolerance changes from 1e-9 times m to 1e-3 plus 1e-12 times m. The constant part covers a run lost in rounding to the texts' digits, and the small relative part covers arithmetic at large magnitudes. The checkable rule stays at 100 times the tolerance, with an exactly zero run still checked against its limit. In the result writers, the direct push_back calls now go through PutResult, and I should check that it keeps the same text and value behaviour.